When a download is removed and the engine does not confirm within the time limit that it has let go of the file, the download is treated as stopped anyway. Its file can then be deleted or recorded as finished while the engine may still be writing it. Also, when no release notice can be received at all, the release is never recorded. A file the engine may still hold should stay the engine's until it says so.

In remove_and_let_go, the early path runs when there is no engine gid or no release hook. It force-removes the download and returns true, but never calls download_released. So a download the engine did know about is never marked released, and its file stays blocked from deletion for good. After the wait, the later path calls download_released whenever the engine is not running or has not released in time. The warning says the download "is taken as stopped". That timeout case is the harmful one: the engine was asked to remove the download and may still hold the file, yet we hand the file to the delayed deletion and to the at-rest record. I also want the comment in add_uris to give the real reason for ordering the tasks, which is that two tasks must never write one file.

My fix has two parts. The early path calls download_released when the gid is known, because without a hook no word will ever come. After the wait, release only when the engine is not running, or when it neither released nor was asked (asked probably means the removal reached the engine). If the engine was asked but is slow, I leave the file alone and expect the engine's later word, through the hook, to release it. That still needs checking. The warning should say the file stays the engine's. Tests should cover four cases: a timeout after asking does not release until the hook fires, the no-hook path releases at once, a stopped engine releases, and a removal that was never asked releases.